The tests and sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. Includes are out of order. Bring the code in line with the formatter's style so a format check passes and diffs stay clean.

In this test, the EXPECT_EQ that checks the save error message for the profile "Anna B." is written on a single line. With the long German QStringLiteral, that line is wider than the formatter allows. The other files have the same kind of drift. A few calls are wrapped even though they would fit on one line. A range-for initializer list is aligned the old way. QKeyEvent sits out of alphabetical order among the Qt includes. This looks like hand edits that were never run through the formatter.

I am changing layout only. The literal text has to stay byte-for-byte the same, including the \r and the umlaut, because the test compares the exact message. I will not split the string into concatenated pieces. I will break after the opening parenthesis of QStringLiteral, the way the formatter would. Reordering the includes changes nothing, because each of those Qt headers includes whatever it needs itself. No behaviour changes, so the existing tests should pass unchanged, and a format check over the files should come back clean.